The software Direct3D 9 device exposes no way to create volume textures. The volume texture interface is declared, but the device cannot produce one. Code that builds 3D textures, or fills and copies them through the library's volume paths, therefore cannot run against this device. I want the device to create volume textures with the usual Direct3D 9 validation against the active profile's caps. The resulting textures should be lockable and copyable, even though sampling stays unsupported.

Today the device interface has CreateTexture followed directly by CreateVertexBuffer. IDirect3DVolumeTexture9 is declared, and its comment says the software device does not create them. I need to add CreateVolumeTexture to the abstract IDirect3DDevice9, inserted right after CreateTexture to match the real D3D9 vtable order. Appending it elsewhere would break callers that rely on slot positions. The comment on the volume texture also has to change so it says creation, locking and copying are supported while sampling is not.

The implementation belongs with the other resource creators, and it needs a volume texture and volume-level class. Validation should reject the following with INVALIDCALL:
- a null output pointer or a shared handle
- a zero width, height or depth
- any usage other than dynamic or software processing, since volumes are never render targets or depth buffers
- dynamic usage combined with the managed pool
- depth formats
- DXT extents that are not multiples of 4

The level count is checked against a full chain computed from the larger of width and height and from the depth. For non-scratch pools, the profile caps decide the rest. A missing VOLUMEMAP cap gives NOTAVAILABLE. The format check and the maximum volume extent apply. A missing MIPVOLUMEMAP cap rejects more than one level and otherwise forces a single level. VOLUMEMAP_POW2 requires power-of-two sizes.

Tests should pin each of these outcomes, plus the out-of-memory result on a failed allocation. They should also check that box locks respect block and 4:2:2 alignment.